StopSignals owns its self-pipe only by hand. The read end is a plain int, and the write end lives only in a global that the destructor has to fetch back to close. Both ends should be owned by the object and released automatically, with no leaks and no double closes.

Today the constructor stores the pipe's read end in `read_fd_` as a bare int. The write end is kept only in `g_stop_pipe_write`, which `RequestStop` uses. The destructor bails out if `read_fd_ < 0`, copies the global, sets it to -1, and then closes both numbers itself. The object therefore does not really own the write end. Because it holds a raw int, an implicit copy would also close the read end twice. I'll hold both ends in `UniqueFd` members from platform/SystemCalls.h, so they are closed when the members are destroyed. I still need to confirm that `UniqueFd` is move-only and that its `reset` and `get` behave as I expect. `fd()` then returns `read_fd_.get()`.

The global stays, because the handler can only reach a plain number. The destructor body now just sets `g_stop_pipe_write = -1`. That runs before the members are destroyed, so the handler stops writing before the descriptor is closed. If `pipe2` fails, both members stay empty and nothing is closed. A test should check that after destruction both pipe ends are closed (for example, `fcntl` fails with EBADF), that `fd()` is -1 when no pipe could be made, and that the class cannot be copied.